Starting a second copy of the program under the same shared-memory segment names can take over or replace the segments of a copy that is already playing, and a clean close is not checked for removing its segments from /dev/shm. What I want is this. A second copy that finds the segments owned by a running copy exits with status 1 and prints "Cannot start the audio engine: shared-memory segment <name> is owned by a running copy". The first copy keeps playing on its own segments and still responds to its window. A clean close leaves no segments behind.

The end-to-end tests already start the program through a ProgramSession, and for its segments they only check that each one is private. Nothing checks that a clean close removes the segment files. Nothing tests two copies sharing the same segment names either. The GUI and shared-memory code are being reworked alongside this: a list of owned segments is removed in endProcess, and a slot lock replaces the plain scoped lock. So these end-to-end checks are what pin down the behaviour a user actually sees.

To tell whether a segment survived, I need more than a test that the file exists. A second copy that unlinks the segment and creates it again would leave a file with the same name, so that check would pass anyway. My plan is a small helper, segmentFile, that stats /dev/shm/<name> and returns its inode, or nullopt when the file is missing. Comparing the inodes from before and after the second copy runs catches a replaced segment. An existence check would not. The same helper serves the clean-close test in StartsWithSoundConnectsBothHalvesAndClosesWithStatusZero: after closeWindowAndExpectExitZero, both guiToAudio and audioToGui should come back empty.

The second copy has to meet the first, so it needs the session's display, sound server and segment prefix. That means programEnvironment on the session has to become public, with a comment saying what it is for. I start the copy with TestSupport::ChildProcess, sending its stdout and stderr to files in the session's temporary folder. I wait at most 60s, so a copy that blocks on a held lock fails the test instead of hanging it. The exit check is WIFEXITED with status 1. The error text must name guiToAudio, and when that check fails I print the whole stderr file.

After the second copy exits, the first has to prove it is still alive in both directions. On the audio side, recorder->waitForSound must hear sound from the current sampleCount onward, not from samples recorded earlier. On the GUI-to-audio side, pressSpaceAndExpectSilence must still stop playback. I put the test under PlayedFromItsWindow and start by pressing space and asserting onsets were heard. That way the segments are in active use when the second copy arrives, which is the case that matters.